The effects-based spatial mixer has to give each light exactly the colour, chromaticity and brightness that hue_recovered_spatial_render gives for the same zone colours. Today the step that turns a blended mix into a light's values lives only inside the render body: clamping, the not-finite rule, the mapper call and its 0.4, 0.4, 0 fallback. Copying it risks quiet drift. Zone areas also need to carry a name so effects can describe a room or a zone. The wanted outcome is one conversion rule that both paths use, with the export's output unchanged bit for bit.

Right now SpatialRender holds a function-local static Warp2021Mapper. For each light it blends the zone paints into a SpatialColor. It then works out whether all three channels are finite, builds an Rgb with Clean(channel, 0.0), and gets an Xyb through a small cache lambda. That lambda calls mapper.RgbToXyb and falls back to {0.4, 0.4, 0.0} when the mapper fails. A mix that is not finite gets {NAN, NAN, NAN} instead, because after its channels drop to 0 the chromaticity no longer describes it. All of this is local to the render body, so the new SpatialMixer cannot reach any of it, the mapper included.

I want to move each of those rules into its own small helper in the anonymous namespace. SpatialMapper owns the static mapper. MapColour does the call with the fallback, Finite checks the channels, CleanColour clamps them, and kNotAColour is the NaN triple. One public function, ConvertMixedColour, puts them together for the mixer, and its header comment says what it guarantees. SpatialRender keeps its cache lambda, but the lambda now calls MapColour. The per-light code calls CleanColour, Finite and kNotAColour. Both paths then run the same code and not two copies of it. The other option the code offers is to let the mixer rebuild the rule from the header text. But the equivalence test compares with exact equality, and any reordering of clamping and the finiteness check would break it in rare cases that are hard to see.

One detail needs care. The existing comment says the mapper's tables are built on first use and that this may throw, so it has to happen before any output is written. With the static inside SpatialRender, its construction came first. Moving it into SpatialMapper() makes construction lazy, so SpatialRender now calls SpatialMapper() at the top, next to DefaultWarp2021() and DefaultRgbToXyzMatrix(), to keep that order. ConvertMixedColour gets the same first-use behaviour on the mixer side.

The cache only returns a stored Xyb for an Rgb that compares equal on all three channels. MapColour is a pure function of its input, so a cache hit and a fresh call give the same value, and the export and the uncached mixer path still agree. The finiteness check has to look at the raw mix, not the cleaned colour, because cleaning hides NaN and infinities. I keep that order in both places.

SpatialArea gains a name and a constructor that takes the two corners, a name and the includeY flag. ZoneAreas then builds each zone with that constructor, using an empty name and includeY false, which matches what the three field assignments did before. The header needs string and utility includes for this, plus color_types for Rgb and Xyb in the new declaration. Adding a std::string makes SpatialArea non-trivial. The zone table is probably a static object, so this should not matter, but it is worth a look.

The test that matters builds a mixer with one AreaSpatialEffect per zone and runs the export on the same positions. The positions include the origin, interior points, a point outside at x 1.5, and 0.33, which may sit near a zone edge. The test then checks that r, g, b, x, y and brightness are exactly equal. Other tests should cover the effect weights and a non-finite mix giving NaN chromaticity from ConvertMixedColour.